After the application loop ends, Program::Run asks the history cleaner window whether a cleaning run is still going, so the program's exit path depends on that form. The program should ask whether a cleaning run is still under way without going through that form, and still remove the tray icon as before.

Program::Run currently checks corvane_->HistoryCleanerPref and then calls its cleaning() to decide whether a run is still going when the loop ends. If one is, it deletes the tray icon through CorvaneMain, because the stuck thread is left for the system to stop. That ties the program's exit path to the history cleaner form. The form is also being reshaped: the forms now take app::Services, and Corvane wires them together in Connect(). The run's state now lives in corvane_->cleaningRun, whose OnEnd tells the history cleaner form when a run ends.

So the check becomes corvane_->cleaningRun.running(). The null test on HistoryCleanerPref goes away, and the include of forms/HistoryCleaner.h goes with it. The includes also follow the move of CorvaneMain to forms/ and Settings to settings/. The null check on corvane_ stays, and DeleteTrayIcon stays as it is. The test fixtures move in the same way, to cleaningRun.running() and worker() in place of hc().cleaning() and hc().CleanerThread. A test should cover both cases: after a run that is still stuck when the loop ends, the tray icon is removed; and after no run, or a finished run, the exit path returns early.